The test fixture that runs the score server as a child process can only start it one way: a free port on 127.0.0.1 and a fixed argument list. The server now takes many more options, including IPv6 and host-name binds, and it writes a request log to standard error. It also has to cope with a full disk. The tests cannot pass extra options, cannot see what the server logged, and cannot simulate a disk that fills up. They also assume the address is always 127.0.0.1. The fixture should support all of this so the new server behaviour can be tested end to end.

Today Start() forks, points the child's standard output at a pipe, and execl()s the server with a hard-coded list: port 0, the temporary database and the motd file. The parent reads the first output, checks for the "listening on " prefix, and takes the port from after the last colon. Address() then glues that port onto "127.0.0.1". Standard error is simply inherited, so the log is lost among the test output. There is also no way to add options or to constrain the child before it execs.

I'll let Start take a vector of extra option strings with an empty default, so existing callers don't change. The argument vector has to be built before fork(), because allocating in the child of a possibly threaded test process is risky. The child then uses execv with that char* array. I'll compute the stderr path before fork() too, and in the child open it for appending and dup2 it onto descriptor 2. A Log() accessor can then return its contents through FileBytes.

For a full disk I'd rather not mount anything. An RLIMIT_FSIZE set in the child before exec, controlled by a fileSizeLimit field where 0 means no limit, makes writes past the limit fail. SIGXFSZ must be ignored, or the kernel kills the server instead of returning an error. The limit applies to every file the server writes, the log included. That is acceptable, since the test sets it deliberately.

The server may now print one "listening on" line per address, so I'll keep only the first line before parsing. Taking the port after the last colon still works for "[::1]:port". I'll store the text after the prefix as the address, and Address() returns that instead of assuming IPv4. Tests should check that extra options reach the server, that the log file fills with request lines, that an IPv6 bind yields a bracketed address that Ask can reach, and that a low file-size limit produces errors rather than a crash.